Sorting the library by "recently played" always reads the play-session summary first and then looks up each game in the catalog, because that order is fixed for every "latest first" sort. The reason for fixing it, that timed games are few next to the catalog, holds for installations but is not a good rule for play history. I want the recently-played sort to let the query planner choose its own join order, while recently-installed keeps its installations-first order. The results of both sorts must stay the same.

Today `latest_first` takes a source and an ON clause and always builds `source CROSS JOIN catalog_games g`. In SQLite, CROSS JOIN pins the left table as the outer loop, so both `recently_played` and `recently_installed` have the timed source lead. The comment on the helper explains this: few games have a time of their own, so scanning the catalog and probing the source for each game would waste work. That holds for `installations i`. For recently played, though, the source is a subquery over `play_sessions` that groups by `game_id` and takes `MAX(started_at)`. It has to be built in full whatever the order, and it has no index of its own. Pinning it as the outer loop probably keeps the planner from a better plan, for example one that starts from the catalog when other conditions on `g` narrow it.

I don't want to add a flag to the helper. Instead, `latest_first` should stop deciding the join shape and take the FROM text and the JOIN text as given. Each caller then states its own shape. Recently played uses `catalog_games g JOIN (...) p ON p.game_id=g.id`, a plain join the planner may reorder. Recently installed keeps `installations i CROSS JOIN catalog_games g` with ` ON g.id=i.game_id`, and the explanation of why installations lead moves next to that call, because it only applies there. The key, `p.played_at` or `i.installed_at`, and the ordering terms x, k, id stay as they are. The join text must keep its leading space, as the old " ON " prefix had. I still need to check how `segment.from` and `segment.join` are put together elsewhere.

A NULL `game_id` in play sessions forms its own group in the subquery, but it never equals `g.id`, so it drops out of the join as it did before. A test should pin down that both sorts keep their order: played or installed games come latest first, ties fall back to k and then id, and the games with no time follow, sorted by name.